The message-box helpers and restart offers are tied to the product-settings code, and every page works out its owning window in its own way: some use the page handle, some the root window, some no owner. The settings pages should all name their owning main window the same way, and the shared messages should live with the page code, so that dialogs and restart prompts behave alike everywhere.

In the clear-collect setting page, OnApply terminates the product processes and optionally deletes the log folder. It then calls RestartComputer with ::GetAncestor(Handle(), GA_ROOT), written out inline. The event log page already has a private MainWindow() that does exactly this. I am moving that accessor to the page base class as a noexcept inline, so every page can use one name for "the owner of my dialogs". The standard-message and restart-offer helpers also move out of product_settings into their own page-level header. This page then needs that header, probably because it uses helpers such as ShowStandardMessage elsewhere in the file.

For this call nothing changes in behaviour. MainWindow() returns the same root ancestor, the refused-restart comment still holds, and the page still switches to IDD_LOGSETTING_PAGE afterwards. Once the helpers leave product_settings, every page that uses them has to pick up the new include. The OfferRestart callers elsewhere should now pass the main window instead of the page handle. A test should pin down that RestartComputer still receives the root window handle and that the page switch still follows.